The scalar ASCII base32 decoder in the `detail` namespace only writes into a `crypto::PaddedKey`. It fills that key's fixed buffer, sets its length and zero-pads the rest. It also tries the SIMD letter path first. This ties a plain decoding routine to one key container and its capacity. Other callers that have their own output buffer cannot reuse it without going through that type. I want the decoder to write into any caller-supplied byte buffer. It should report either how many bytes it produced or that decoding failed. Padding and the choice of fast path should stay with the caller.

Today `decodeAscii` first calls `decodeAsciiLettersSimd`, then walks the UTF-16 text. It takes 40-bit steps over runs of eight letters and otherwise goes one character at a time through `asciiTable`. It writes through a raw pointer bounded by `crypto::PaddedKey::capacity`. It fails on any code unit at or above 0x80, on an `invalid` table entry, or when the output would overflow. At the end it stores `out.length`, memsets the tail to zero and returns whether any letter was seen. The coupling sits in three places: the bounds come from the key type, the length and padding are written into it, and the fast path is chosen inside it.

I will change the signature to take a `std::span<unsigned char>` and return `std::optional<std::size_t>`. The write and end pointers then come from the span's `data()` and `size()`. Every early `false` becomes `std::nullopt`, and the final result is the byte count, or `nullopt` if no letter was seen. That keeps the old rule that input made only of skippable characters is not a valid decode. I prefer an optional length over keeping the bool and adding an out-parameter, because the length only means something on success. I drop the memset and the `<cstring>` include. Zero-filling is a property of the padded key, so whoever owns it should do it. The SIMD attempt also leaves this function. Callers, probably the one that builds a `PaddedKey`, must now try the SIMD path themselves, set the length from the returned value and clear the remaining bytes. I still need to find and update every caller.

Tests should pin down several cases. The exact byte count for valid input. `nullopt` when the span is too small on both the 40-bit branch and the single-byte branch, and success for a span of exactly the needed size. `nullopt` for non-ASCII input, for invalid characters, and for text made only of separators. Through the key-building path, the padded key must still end up zero-filled past its length.